The window tests run against whatever session bus and runtime folder the developer's desktop provides. The agent's window and tray code, and any agents the tests start, can reach the real desktop: its tray, its notifications and its status notifier watcher. Results then depend on the machine, and a test run can put things on the user's screen. The window test program should run on a session bus and runtime folder of its own. Tests that need to act as the desktop should be able to use that same bus.

Today the window test program's main makes a private home folder and sets a few display variables, such as NO_AT_BRIDGE and GDK_BACKEND. It leaves XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS as inherited, so anything that talks to the session bus meets the user's real one. The agent is probably about to use the bus more: a status notifier item, desktop notices, activation of a running copy. That would make this leak worse, and tests that play the watcher or notification host need a bus they control.

The keyring tests already start a private dbus-daemon inline, with a hand-written config and address parsing. I am moving that into a shared test_bus::PrivateBus, with address() and owned(), and using it from both places rather than copying the daemon code into the window tests. In main I create a "run" folder under the private home with owner-only permissions and point XDG_RUNTIME_DIR at it. I start the bus there, set DBUS_SESSION_BUS_ADDRESS, and then initialise the toolkit, so GTK and GDBus pick up the private bus. If the daemon cannot start, main prints a message naming scripts/bootstrap and exits with 1, because running on the user's bus would be worse.

Tests reach the bus through ui_test::sessionBus(), backed by a global that I clear after wxEntryCleanup. Since `bus` is a local unique_ptr, the daemon lives until main returns. A status notifier test should check that the item's properties and dbusmenu layout are seen from another peer on this bus.